The table of LAPACK/BLAS routine pointers only covers a few operations, such as a factorisation-style routine and general matrix multiply. Callers also need to compute selected eigenpairs of a symmetric matrix and perform symmetric rank-k updates. Both should be reachable through the same per-type dispatch, without calling the libraries directly.

Routines<T> holds function pointers with Fortran-style signatures, with every argument passed by pointer and each one defaulting to nullptr. The table records which library routine to call for each scalar type. Today it has no entry for symmetric eigensolves or symmetric rank-k updates, so code needing them would have to bind the libraries itself. I'm adding two members that follow the existing pattern. One is syevx, which takes jobz, range, uplo, the vl/vu and il/iu selectors, abstol, the work/iwork/ifail arrays and info. The other is syrk, which takes uplo, trans, n, k, alpha, a, beta and c. I'm choosing syevx over syev because it can return only a selected range, which avoids computing the full spectrum.

Whatever fills the Table probably needs to resolve the s/d variants and assign these pointers. Callers must also check for nullptr before calling, since a library may not provide the routine. A test should call both routines through the table on a small symmetric matrix. It should check the selected eigenvalues against known values and compare syrk against gemm with a transposed operand.